The text-entry field and the pull-down menu code each take the whole program state, even though all they need is the screen, the keyboard and two background colours from the colour scheme. The screen toolkit is therefore tied to the program's core state. That makes these widgets hard to reuse, and hard to test without building a full program. The menu tables also live in the core state header rather than with the menu code. The goal is for these widgets to depend only on what they actually draw with and read from, while behaving exactly as they do now.

Today InputField takes ProgramState& and uses it for a handful of things. It gets the TextScreen through Screen(). It positions and writes through At and Write, and sets colours through Colour and Normal. It blocks on Pc().WaitKey() for each keystroke. When the user presses Esc, it reads ColourScheme.NormalBackground to restore the colour. Nothing else in the field touches the program state. It reads no files, sets no flags, and touches no examiner data. The menu helpers, DrawTitle, PrintHotLabel and RunPullDown, follow the same pattern, and PrintHotLabel reads ColourScheme.HintBackground. So the real dependency set is small: the platform (screen plus keyboard) and two background colour values.

I'll introduce a small ScreenContext in its own screen header. It holds a reference to the platform under the name pc, plus normalBackground and hintBackground. It offers the same At, Write, WriteAt, Colour, Normal and Screen helpers the widgets already call on ProgramState. Then InputField and the menu functions take const ScreenContext&, and their bodies change almost mechanically. st becomes ui, st.Pc() becomes ui.pc, and the two scheme lookups become fields on the context. I'll move MenuTables and its size constants into the menu header, so the menu code no longer reaches into the core header. The program state header will include the menu and screen_context headers instead. The alternative the code suggests is to pass the Platform alone and keep reading colours from somewhere global. But the Esc path and the hot-letter path both need scheme values, so carrying the two colours in the context is simpler than adding extra parameters.

To keep callers terse, ProgramState gains a Ui() accessor that builds the context from platform_ and the current scheme. The call sites update to pass st.Ui(): ReadPassword, the exam file service's password prompt, and the editor's examiner password and save-as prompts. Other callers of InputField and the menu functions probably exist and still need a look. Because Ui() copies the background values at call time, a scheme change during a single field's lifetime would not be seen. That is fine, since nothing inside the field changes the scheme. The context must also not outlive the platform it references, which holds as long as callers pass a temporary straight into the call.

Behaviour has to stay identical. That covers password mode triggered by "PW", and the masking with '*'. It covers the padding of the password echo to 8 characters, cut to room. It covers the maxLength clamp against the screen width, and the filter classes for "n" and "a". It covers backspace redraw, the full-field redraw with the cursor hidden, and the Esc return of a single kEsc character in colour 14 on the normal background. It also covers the row < TextScreen::kRows check before moving to the next line.

A test can now build a ScreenContext over a fake platform with scripted keys, without a ProgramState. It should pin down several cases. Typed text comes back on Enter. Esc returns the single escape character and sets colour 14 on the given normal background. Password input echoes asterisks padded to eight. The "n" filter drops letters. Input stops growing at maxLength. For the menu, a hot letter should be drawn on hintBackground.